Updating the Database file with new product codes first saves a backup as "tmp.txt" in the program's folder. Today that backup overwrites whatever file already has that name, including a backup left by an earlier failed update, and follows a link to wherever it points. It also goes in the program folder even when other users can write there. The backup should never replace an existing file and should live where only the user can write. Separately, a new code containing a line break must not be written, because it splits a line and misaligns every later record.

Right now AggiornaFileInt reads the Database lines with LeggiRighe, checks that the file has not changed since it was opened, and then calls std::filesystem::copy_file from h.FileInt to CartellaProgramma() + "/tmp.txt" with overwrite_existing. At the end it removes that path with std::filesystem::remove. If the rewrite fails, the message tells the user the original is in that copy. So the copy is the user's only fallback, and it has to be exactly the file as it was, under a name nobody else controls.

The overwrite flag is the main problem. An existing tmp.txt gets destroyed, even when it is the backup an earlier failed run told the user about. copy_file also follows a link at that name and writes wherever the link points. And nothing checks who can write in the program's folder, so another account could put a name there first. I want the copy created with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That way it is a brand-new file or nothing.

I'll add a check on the folder with stat: it must be a directory, owned by geteuid(), and not writable by group or others. If it fails, I use CartellaDatiUtente() instead. If tmp.txt is already taken, I don't fail. I fall back to mkostemps with a "tmp-XXXXXX.txt" template and a suffix length of 4, so the extension stays .txt. Since the final message prints whatever name was actually used, the user still finds it.

I'd rather write the copy myself from the bytes I read than copy by path. The shared helpers now provide LeggiFileIntero and ScriviTutto, so I read the whole original inside the same try block as LeggiRighe and write it to the new descriptor. I fsync before close, because this copy only matters if the rewrite goes wrong afterwards. Any write, fsync or close error unlinks the partial copy and throws ErroreFile. The caller then reports that the Database was not modified. The cleanup at the end becomes a plain unlink on the path I created.

The line-break issue is separate but belongs in the same function. ScriviCodice puts the code at column 82 and pads it to 30 characters. A '\r' or '\n' inside the code would cut that line in two, so every later line no longer matches its ArtInt record. Before touching anything, I scan records with Modificato == 1 for either byte. If one is found, I name that article's CdInt and return false, saying the file was not modified. Checking first means no copy is made for nothing.

Tests should cover these cases:
- A pre-existing tmp.txt keeps its content, and the copy gets a generated name.
- A link at tmp.txt is not followed, and its target stays untouched.
- A group-writable program folder sends the copy to the user data folder.
- A write failure injected through ImpostaGuastoScrittura leaves no copy file behind and the Database unchanged, with the "non è stato modificato" text in the message.
- A modified code containing "\n" or "\r" is refused with the article named and the file unchanged.
- A normal update removes the copy afterwards.